When a mouse device is torn down, the notification reader can still be running after the command and data handles have been closed and cleared. Anything it posts in that window may be handled against handles that no longer exist. Teardown should stop the reader before those handles go away.

Today CMouseDevBase::ClearHandle closes m_hCmd and m_hData through the backend and sets both to kNullHidHandle. Only then does it call StopNotify, exchange out m_hNotify and close it. The notify reader therefore lives a little past the command and data handles. An event it posts in that gap, probably now routed to a listener or the apply worker, could be handled against this object's handles after they are closed. The fix is to move the StopNotify call ahead of the closes. I considered also nulling the handles first and leaving StopNotify where it is, but that still lets a late event act on a half-torn-down object. Stopping the reader first is simpler.

The notify handle is still exchanged out and closed after the reader stops, and m_wPid is still reset. StopNotify probably has to tolerate being called when no reader is running. The destructor reaches this path, and callers such as the CLI now call StopNotify themselves before teardown, so a second call must be harmless. A test should check that no posted event arrives after the cmd and data handles are closed. It should also check that a repeated StopNotify followed by ClearHandle works.